Several benchmark programs each carry their own copy of the same helper. It makes a private temporary working directory with mkdtemp, aborts if that fails, and caches the path. The only differences between the copies are the helper's name and the directory prefix. Three copies of one piece of code can drift apart. The benchmarks should share one way of getting their scratch directory and still remove it when they finish.

Today this read benchmark defines racine(). It builds "listora-bench-XXXXXX" under the temp directory, calls mkdtemp, aborts on failure and keeps the result in a function-local static. allerVers() puts one numbered subdirectory per size under it, and main() calls remove_all on it after returning to the starting directory. The load benchmark does the same with a dossier() helper and a different prefix. The large-file benchmark does it again with its own racine(). I want a single shared helper, bench::dossierDeTravail(), declared in bench/dossier_bench.h. Each benchmark includes that header and calls it wherever it used its local helper. The shared helper has to keep the old behaviour: it is created once, the same path comes back on every call, and failure is fatal. Otherwise the cleanup in main would remove a different directory than the one the benchmarks wrote into.

Making the helper a plain function is more consistent with the rest of the code than a fixture class, which the existing helpers do not use. The header and its implementation still have to be written and added to the build for each benchmark target. One open question is whether the shared prefix should still tell the three programs apart. Mixing them up is unlikely to matter, since each program gets its own mkdtemp directory anyway. A test should check that two calls give the same existing directory and that it is gone after cleanup.